Several test files and a benchmark each define their own helper for turning the Qt event loop until a condition holds or time runs out. The copies differ slightly in name, signature and default timeout. We want one shared version that every test uses, so the helpers stop drifting apart.

In this test file, SpinUntil lets the event loop run in 5 ms slices until the predicate holds or the given milliseconds pass, then returns pred(). SpinFor just spins for a fixed time. The same code is pasted into several other tests. One file has spinUntil returning void. The serial port test has waitUntil with a 3000 ms default, checking the deadline before each turn. The capture benchmark processes events in 1 ms slices. Keeping that many copies in step is the actual cost. The fix is to move SpinUntil and SpinFor into a header in testsupport and include it in each of these files.

Here I only swap the local definitions for the include. The call sites already use these names and signatures, so they stay as they are. Elsewhere, spinUntil, waitUntil and the empty-predicate spins need renaming or rewriting as SpinFor, and the callers that relied on waitUntil's default now pass 3000 themselves. The benchmark's 1 ms slice probably becomes whatever the shared header uses, so it is worth checking that its timing stays meaningful. The includes of QElapsedTimer and QCoreApplication in the tests probably become unneeded, but they are harmless. Passing the existing tests unchanged is the check here.